The area picture tests check that ground stands out from the sky, that caves read as rock at night, and that tiles keep to few colours. They say nothing about receivers, though. A receiver's waiting piece is the faint plank or block that shows where something will appear, and today it can fade into the picture behind it in some areas, by day or by night. It can also be drawn so full that it looks solid before it is. We want a test over every area file, in both looks, that fails when a waiting piece either vanishes into its background or stops showing that background through it.

The test file today loads every area through Areas() and checks three things against the sky behind each picture: that the ground stands out, that caves stay readable at night, and that the colour count per tile stays low. Receivers are never looked at. Their look lives in two places. One is the actor description XML, receiver_appearing.xml or receiver_appearing_solid.xml, which names a chip set through the heartbox element's src and lists animation rectangles. The other is the ReceiverBox elements in each area file, which give type, x and y. So the test has to read both kinds of XML. I add a small Elements helper that streams a file with QXmlStreamReader and collects the attributes of every start element with a given name, in file order. A Frame helper builds on it. It loads chip_set_NN.png, with src padded to two digits, and copies frame number frame of animation index, stepping right by the animation's width for each frame.

Hard-coding chip set coordinates in the test would be simpler, but it would quietly go stale if someone redraws the animations or moves them in the sheet. Reading the description files keeps the test tied to what the game actually draws. The only things I still pin by hand are the rectangle inside each frame that holds the piece, and how many frame rows sit below the receiver's corner. Type 0 is the plank: a 13 by 3 strip at the top, with 7 rows below the corner, in both waiting frames. The grown animation's first frame still shows half a waiting plank, on its right side, at x 7 and 6 wide. Type 1 is the solid block: a 13 by 14 area starting at row 8, with nothing below the corner.

To place the frame in the picture I flip y. The picture row of the frame's top is 511 minus (y + 240 − below + height − 1). The 240 and 511 are my reading of how area coordinates map onto the 512-row picture, and they need a check against how AreaPictures lays out the world. The background sample is one colour, taken with Seen and SkyBehind at the middle of the piece. That is simpler than compositing every pixel, and it is probably close enough for a strip this small.

For each drawn pixel, meaning alpha above 0, I blend it over that background and count it as standing out when the contrast ratio against the background is at least 3.0, using the existing Luminance and ContrastRatio. I run this for the day picture and for pictures.second at night, since the night look is where faint pieces are most likely to disappear.

There are two assertions. Two pixels in five of those drawn must stand out, written as 5·standing ≥ 2·drawn. And at most three quarters of the piece's rectangle may be drawn at all, written as 4·drawn ≤ 3·area, so the piece stays see-through and does not pass for solid. Both use integer arithmetic to avoid rounding trouble. An area with no receivers simply adds nothing to the counts. If a description lacks a heartbox, or has fewer animations than expected, at() throws, which is loud enough. A file that fails to open is reported through EXPECT_TRUE with its path.

The header comment gains the new promise, and the includes gain QFile and QXmlStreamReader. If this test fails on existing art, the fix belongs in the chip sets or the area skies, not in looser thresholds. Those changes may land alongside it.